A worker blocked in Atomics.wait on shared memory, waiting for a notify that never comes, never stops. Neither terminate() nor the end of the page ends it, so the thread stays alive past teardown. Such workers should end on terminate() and at page end.

The worker natives already expose timers, performanceNow, close, waitReply and evaluate to the worker's script side, but nothing there can ask whether the worker was told to stop. A script-level wait loop, probably the Atomics.wait implementation, has no way to notice termination. It keeps waiting, and the thread never joins. I'm adding a `terminating` native that returns WorkerThread::of(context)->terminating(). When no worker is found for the context, it reports true, so a wait on a torn-down context gives up rather than hangs. I still need to check that WorkerThread has a terminating() accessor and that the wait path polls this native between short waits. Having the waiter check is cheaper than forcibly interrupting a blocked thread.

The test should start a worker that waits on a fresh SharedArrayBuffer and terminate it. It should then leave a second worker waiting until the runtime is destroyed. After that, liveWorkerCount() must be 0, and the log must not contain "did not stop".